A second Mongo connection that should log in with the same settings as an existing one cannot get them in one call. Every field (host, port, credentials, replica-set, read preference, timeouts, TLS) has to be copied by hand. That is tedious, and a field is easily missed. A connection should be able to take another's settings, but not its open wire, and then open its own link.

Today TMongoConnection is a bag of public settings: Host, Port, Database, Username, Password, AuthSource, AuthMechanism, Seeds, ReplicaSet, DirectConnection, ReadPreference, ReadPreferenceTags, MaxStalenessSeconds, ConnectTimeoutMs and Tls. It also holds a wire_ that Connect creates after Retire. A plain copy-assignment would be wrong, because wire_ is a unique_ptr and must not be shared or moved. So I want a member that assigns only the setting fields. It leaves wire_ alone, and the caller calls Connect to get a wire of its own. This matches what I'm adding to TUniConnection as CopyLogonFrom, which the bulk-copy path now uses instead of its field-by-field copy.

The risk is a setting added later and forgotten here. A test should fill every field on one connection, copy it into a fresh one, and check each field matches while the new one has no wire. Callers that duplicate Mongo settings by hand probably need a look to switch over.